The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, long string literals are split by hand in different ways, and data-row chains are wrapped however each author liked. Running the formatter over the tests therefore produces a large, noisy change. That buries real edits in review and makes any format check fail. The tests should be brought into the formatter's shape, with no change to what they check. One hand-aligned table that the formatter would make harder to read should keep its current layout.

Right now the settings compatibility test file, like the command-line, main-window and ini-parser tests, mixes several hand-made layouts. Some newRow chains put the first data item on the same line as the row name and run well past the limit. Others break before the stream operator. Adjacent string literals, such as the CP932 byte strings in kCp932Tables and cp932FileKeepsItsCodeTables, sit on the declaration line with the continuation indented under it. The find_if lambda in ExpectSameReading is spread over three lines even though it fits on one. Nothing is wrong with what the tests do. The trouble is that the next person to run clang-format gets a pile of whitespace churn mixed in with their own change.

So I apply the formatter's output as it is and don't argue with it line by line. Its choices look a little odd in places. In largeFilesReadAsAWhole it puts each string literal of a short chain on its own line ("[main]", "top=12", "[L1]"), and it does the same to the pdfNames rows in the main-window test. I accept that, because a tree that stays formatter-clean is worth more than saving a couple of lines. If I hand-tuned those spots, the next formatting run would just undo the work.

There is one place where I don't accept the output. The edits table in launcherEditsStayReadable is an array of Edit structs, each holding a name and two lambdas. They are aligned by hand so that every write sits just above its check. The formatter would reflow those braces and lambdas into something much harder to scan. So I fence that table with clang-format off and clang-format on comments. The fence covers only the array, so the declarations of saved, other and the Edit struct are still formatted. The declaration of saved and other now wraps because it is too long.

The risk in a change like this is the byte literals. A multi-line string literal changes meaning only if the pieces are joined differently or an escape is split. Adjacent literals concatenate no matter where the line breaks fall, and the formatter moves whole literals without cutting them. The \x escapes in the CP932 strings stay inside their original pieces, and the UTF-8 BOM literal in the ini-parser test is already a separate piece that simply moves to its own line. I still want to read each rewrapped literal once to make sure no text changed. That includes the row data with Japanese text in launcherWritesWhatTheConverterReads_data and bothReadersAgree_data, where a wrap could hide a dropped element.

The other test files get the same treatment. MainSection becomes a one-liner. The if/else in pdfOut is split onto separate lines. The comments after the Write calls in writesInPlaceAndAppends are realigned. The InstallScript call wraps its shell text. I haven't looked at whether non-test sources are already clean, so that still needs a check. I should also confirm that the formatter settings the project actually uses match what I run locally, so that CI and editors agree.

Since behaviour must not change, the tests themselves are what pin this down. Every data row, name and expected value should come out identical, and the suites should pass as they did before. Beyond that, running the formatter again over these files should produce no further changes. That is the property that makes this worth doing, and it is what a format check in CI would enforce from now on.